The emulated phone cannot imitate a slow shell command. Every stream only makes progress when the host sends a packet, so a command whose answer should arrive later (a long "pm install", for example) never answers while the host sits waiting for output. Tests need the fake device to stay silent for a configurable time after "pm install" and then reply on its own, with the delay set from the shell via setprop. Meanwhile the connection must keep serving other packets normally, so client timeout and progress handling can be exercised.

Right now Transport::Run is a plain loop on channel_.Read. Stream output is pumped only from the packet handlers, so nothing can leave the device unless a packet has just come in. For a service that becomes ready later, the only chance to send is the next host packet. A host waiting for shell output sends none, so the two sides deadlock. Services get a WakeInMs hook that returns the milliseconds until they will have something to say, or -1 when they wait on the host. ShellService uses it to hold back "pm install" output until the delay has passed.

In Run I take the smallest wake time over all streams. If there is one, I poll fd_ for readability with that timeout, and on a timeout I call PumpAll. When no stream asks to be woken, I skip poll and block in Read exactly as before, so ordinary sessions behave the same. I prefer this to a timer thread because everything stays on one thread, and writes to the channel and the streams_ map need no locking. A poll result below zero with EINTR falls into the pump-and-retry branch, which is harmless. Any other error ends the session. PumpAll copies the ids first, because Pump may close and erase a stream. WakeInMs rounds up by one, so poll does not return just before the output is due. One point still needs a look: if PacketChannel buffers bytes internally, polling the raw fd could stall on a packet it has already read.

A test should set the delay through setprop, open "pm install" and send nothing. It should check that no output arrives before the delay and that the output does arrive after it. It should also check that another stream is still served during the delay.